The backup writer builds its "made by" name, "quelbix-server" plus the version, inside the archive code itself. It should instead record whatever program name its caller hands it. The name then gets decided where the program is launched, and the archive code stops depending on the version header.

Right now write_backup includes quelbix_version.h and stamps the manifest's "program" field with "quelbix-server " followed by program_version. So the archive code knows which executable is running it, and its behaviour is tied to the version header. Nothing that calls it can say who made the archive. I'd rather the caller pass the maker's name as a string. The backup code then just records what it is told, and the version header stops being a dependency here.

The plan is to add a const std::string& program parameter before the report and use it directly for manifest["program"]. I'll also drop the include from this file. The header declaration and its comment need the same new parameter, with "quelbix-server 3.16" as the example. The backup command then includes quelbix_version.h and passes "quelbix-server " plus program_version, so the manifest text should stay exactly as it is. I should probably check for other callers of write_backup too. A test should confirm that the restore output still says "by quelbix-server <version> is restored", using program_version.